Setting up a station's alarm state in tests is too fiddly. You have to fill every limit array with the unset marker, write raw wire values like 250 tenths, and flip switch bitmasks. Per-channel limits should instead be stated directly in real units, with absence meaning "no limit".

Today StationAlarms exposes the station's wire layout. There are limit arrays in tenths of °C and whole percent, with UNSET_VALUE standing for "none". There are per-quantity high/low bitmasks, plus global temperatureAlarm and humidityAlarm switches where 0 means on. CheckAlarms has to decode all of that, so every test that builds alarms repeats the fill-with-UNSET ritual and the mask tricks. I'm moving to a per-channel record of optional doubles in °C and percent, where a present value is an active limit. CheckAlarms then just reads alarms.channels[slot]. The decoding of switches and masks into that form probably has to happen wherever the station's alarm data is parsed, and I still need to check that.

One subtlety to keep is that comparison still happens in the station's own steps, rounding both value and limit with llround at ×10 or ×1. That way a reading equal to its limit doesn't fire because of float noise. The returned limit is now the optional itself rather than a scaled integer. In this test I only swap the setup to channels[1].temperatureHigh = 25.0 and humidityHigh = 70.0, keeping the same behaviour under test.